Paths with non-ASCII characters break the patcher. Converting between wide paths and the system's narrow paths currently relies on generic text conversion or the toolkit, and those follow the locale's character set, while the system's paths are UTF-8. As a result, free-space checks and temporary folder names can go wrong. Every boundary between the patcher's wide strings and system calls should convert paths consistently as the system expects.

In this file, FreeSpace normalizes separators and appends a trailing slash. It then passes the path to OS::GetFreeBytesAvailable through VexaUtil::ToNarrow. CheckDiskSpace turns OS::TemporaryFolder() into a wide string with VexaUtil::ToWide. Elsewhere the same job is done with ToNarrow/ToWide, wxString::FromUTF8, or wxStandardPaths. So whether a path converts correctly depends on which helper a call site happens to use. Instead of fixing each helper, I want one pair of path conversions in the platform layer, OS::ToSystemPath and OS::FromSystemPath, used at every crossing.

ToSystemPath probably needs to normalize separators too, since the command-line code drops its explicit NormalizeSeparators. FreeSpace still does its own normalization because it needs the trailing slash. I'll also update ProductRegistry, the temporary archive path, the packer, startup and the command line. Tests should round-trip a non-ASCII path through both conversions and check that the temporary directory comes back with it intact.